Users cannot search their past conversations. Private chats are logged to files, but nothing lets them find an old line by keyword, and room messages are not kept for searching either. They want a "Rechercher dans les conversations" entry in the Outils menu, reachable with Ctrl+Shift+F, that opens a search window as a tab. It should index the history in the background with visible progress, and let them jump to a found line in the open private window of that correspondent.

The main window is the host of the private and room windows: it already implements callbacks like PrivateWindowActivated, ClosePrivateWindow and DebugText, and owns the tab strip and the private window list. The chat windows can report what they show, since Tform_salon calls RoomMessageShown on its host when a message is shown. So the main window is where a search component can be fed and owned. I keep the indexing logic in its own ConversationSearch class, held by a unique_ptr, so the main window only coordinates, as its own comment asks. I forward-declare the class in the header and give it a Host of lambdas for adding and selecting tabs and for showing a line in a private window. That way it never needs the main window type.

The component is created during start-up, after the folders exist, so PrivateLineLogged and RoomMessageShown must check m_search, because messages may arrive before it is created. ShowLineInPrivate finds the correspondent's window by alias, ignoring case, and returns false when none is open. The logged form "[HH:MM:SS] nick> text" may appear with or without the time, so the time prefix has to be stripped before matching. Tests should cover the case-insensitive alias lookup, the false return when no window is open, and a match both with and without the time.